The benchmarks time each figure and its reference as separate benchmarks, run one after the other. A busy moment on the machine can slow one side and not the other, so the ratio between them drifts from run to run and is hard to trust. The figure and its reference should be measured side by side. The output should report both means and their ratio, so the comparison holds up on a noisy machine.

Today each benchmark program pairs a figure with a separate reference benchmark. Loading is set against a djpeg benchmark, and export against an offscreen-render benchmark and a cjpeg benchmark. Each runs its own state loop, and the ratio has to be worked out afterwards from numbers taken at different moments. I want one shared helper in the support file. It takes the state and two callables, each returning seconds or a negative value on failure. Each iteration runs both once, and the order alternates so neither side always gets the warm or cold slot. The iteration time is the figure's, set through SetIterationTime. At the end it sets figure_ms and reference_ms as per-iteration means (kAvgIterations) and a ratio of the totals, with 0 when the reference total is 0. I also add a small timed wrapper that turns a bool-returning piece of work into wall-clock seconds, or -1 on failure.

If either side fails, I report which one through SkipWithError and return right away, before any counters are set. Callers must register these benchmarks with manual time, which probably needs checking in each BENCHMARK line. The header only forward-declares benchmark::State, so the source file needs the real include. A test should check that the order alternates, that a failure stops the run with the right message, and that the ratio equals the figure total divided by the reference total.